The statement window's seal test and the tax window's seal test each define their own copy of a small lambda, `seals`. It counts the picture draws across every page of a printed job. The two copies are identical, and any new print test that needs the same check would have to paste it a third time. The count should live once in the shared print-test support, next to the recorded output, where tests can use it by name. The tests' assertions stay the same.

In `ASealMovedAwayIsLeftOffAndTheStatementsPrint`, the local `seals` lambda walks `job.pages` and each page's `ops`, and adds one for every op whose kind is `PrintOp::Kind::Picture`. The test expects 2 pictures for the first delivered job, one for each copy of the half sheet. After the seal file is removed, it expects 0 for the second job. `TaxWindowTest` has the same lambda, word for word, and uses it with `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)`. The logic is only written twice, with nothing to keep the copies in step.

I'll put an `inline` free function, `PicturesIn(const PrintedJob&)`, in the header that already holds `RecordedOutput`. Both tests probably include that header already, since they read `output->delivered`. The function is `inline` so the header can be pulled into more than one test file without a duplicate symbol. It is named for what it counts, pictures, and not "seals", because the same count would pick up a logo. A comment should say that, so nobody later reads a nonzero result as proof that a seal was drawn. I considered a member function on `PrintedJob` or on `RecordedOutput`. I chose against it because this is a test-only query and does not belong on the recorded data type.

Neither test changes its behaviour. They keep the same expected counts (2 then 0 for statements, more than 0 then 0 and 0 for tax) and only call the shared function. I should still check that the header is actually included in both test files and that nothing else declares a `PicturesIn`.